A report whose pipeline has no records prints its header and footer with nothing between them, so the page cannot say why it is empty. Designers also cannot set a file's document title and author. Reports need a band shown in place of the rows when there are no records, and settable title and author, so that an empty report explains itself and exported files identify themselves.

Today the Report header holds the page header, detail, summary and page footer bands plus the groups. The generator places the summary only when there are records, so an empty report produces a page with just the header and footer. To fill that gap I want a separate Band on Report for the no-records case, rather than overloading summary with a flag. The generator can then choose between the two at the summary step. It also has to include the new band in the list it checks when it starts, so fields in it are bound and validated like those of the other bands. A DataField in that band has no record to read, which is probably why fields are getting a value of their own to print where there is no record.

Title and author are plain strings on Report. A handler may change them while the report runs, so whatever writes the file should read them late, probably when the document is closed. That writer still needs a look. The header comment should mention the new band. Tests should pin down three things. An empty pipeline yields exactly one page carrying the no-data band. A non-empty pipeline never prints that band. And a title set inside before_print reaches the output.